When a dialog template gives a combo box WS_VSCROLL or WS_HSCROLL, our combo box control keeps those styles on the combo window. The closed field then probably draws scroll bars, or loses client area to them. In real combo boxes those styles belong to the drop-down list. The field should have no scroll bar and should fill the whole combo, for both drop-down lists and editable drop-downs.

Templates often give combos WS_VSCROLL, and sometimes WS_HSCROLL, because the native combo hands those styles on to its list. Our combo box control's WM_CREATE handler only fits the height and creates the edit field. The styles stay on the combo window, so the non-client area probably reserves room for the bars and the client rect is smaller than the window. The simplest fix is to clear both bits with SetWindowLongW at the start of WM_CREATE, before FitHeight and before the edit field is sized from the client area. The same point applies whether the combo is closed or dropped. Where the list itself should pick those styles up still needs a look.

The test should create both CBS_DROPDOWNLIST and CBS_DROPDOWN combos with both scroll styles set. It then checks three things: GWL_STYLE no longer carries either bit, the client width equals the window width, and the client height equals the window height, so there is no bar below. The combos have no border style, so equality is exact. Each combo is destroyed inside the loop.